A farm submit only takes image sequences today. A movie as INPUT or OUTPUT is refused with "INPUT and OUTPUT must be sequence patterns" and exit code 1, so anyone working from or to a movie has to render locally or convert by hand.

The farm should accept a movie in, with each task decoding only its own chunk. It should also accept a movie out, and that movie must match byte for byte the one a local render writes, audio included. If the movie cannot be written, `--wait` and `farm status` should say so, and `farm retry` should make the movie alone.

A single picture given as input should still be refused, as a usage error.

Right now the farm submit check accepts only sequence patterns on both sides. A movie path and a single still fail the same way, with exit 1 and "veldra: farm: INPUT and OUTPUT must be sequence patterns". A movie is really a shot, though. Its frames are numbered and can be split into chunks like a sequence, so the refusal is too broad. Once movies are allowed, only the input side has something left to refuse: a lone picture such as in/f.1.png. That case reads as a wrong argument, so I want it reported as "INPUT must be a sequence pattern" with exit 2, the code the other usage refusals in this table already use. The refusals test entry changes to match.

For a movie going in, each task should seek to its first frame and decode only its own chunk. Decoding from the top would throw away the point of splitting the work. The tricky part is seeking into the middle of a GOP. To make that hard, the test builds its source with ffmpeg using -g 7 -bf 3 and submits with --chunk 7, so chunk edges sit on or near keyframes while B-frames reorder the decode order. Every one of the 24 frames the farm writes must equal, byte for byte, the matching frame of a local render of the same movie to a #### sequence. Frame 0 is the first, so the name mapping has to keep the local. prefix and the four-digit numbers lined up.

For a movie going out, I don't want each task to write its own piece of the movie. That would need concatenation and would not give the same bytes as a local encode. Instead the tasks write frames into the run folder. A final job then encodes the movie from those frames the way a local render does, copying the audio across. The resulting review.mov must equal local.mov byte for byte. After encoding, the run's frames folder is removed. The report page has to be written while the frames still exist, so it can carry their thumbnails, from "frame 0" through "frame 23", with no "cannot read". A later `status --html` page should instead say the frames are now in the movie. Plain status should still count "done: 24 frames: 0-23" and must not tell the user the output was copied or moved.

The failure path matters just as much. With a disk that fills past 50000 bytes, the small 48 x 32 frames fit but the ProRes movie does not. In that case `--wait` must exit 1 and still report all 24 frames done. It must also print "not made (job …)" and the cause, "cannot write: No space left on device", and leave no partial blocked.mov behind. Then `farm retry` with `--wait` should see that every frame is done, submit only the final job, and produce a movie identical to the local one. I still need to check how VELDRA_TEST_DISK_BYTES is honoured on the movie-writing path.

Several test files each define their own copy of the Has helper. This file and the farm test both need it, so I'll drop the local copies and use one shared definition. The shared place is probably the CLI harness, which the other test files include. OneLineNaming and Leftovers in the faults tests are likely in the same position and should move the same way.

The new FarmCluster test should pin down four things: per-frame equality of the sequence output, byte equality of the movie output, the report page and later status wording, and the disk-full-then-retry sequence. Separately, a FarmFolder unit test should confirm that a movie run's manifest output points inside the run's frames folder. It should also confirm the run is found where it is, even after the folder is copied elsewhere.